When a gzip member has one early mark (a double flush) and no later one, the parallel gzip reader stops producing output after that mark. It waits for another mark that never comes, so the rest of the member is held and only decoded once the stream ends. For a large member this means memory use grows with the input and nothing comes out until the end. The reader should keep decoding as input arrives, with bounded buffering, whatever the mark layout. The test helper for false marks should also really write a double flush, since today it does not.

Today `LaunchChunks` cuts independent chunks from one mark to a later one. If no later mark has been found yet (`J == FMarks.size()`), it returns and waits. In a member with a single early mark, that wait lasts until the input ends. The bytes after the mark pile up in the pipeline and reach `Out` only at `Finish`. The index path has the same shape. Once `MakeIndexChunk` runs past the index's last point it returns false, and `LaunchChunks` simply returns instead of trying the other ways of cutting.

The fix belongs in the pipeline, and the test file has to prove it. In the pipeline, when there is no mark after the first one, I let a chunk run a chunk's worth past the mark and end at the first block end there. It launches once input reaches that far plus `Overhang`, or at the final write. If the proposed end is at or past the input's end, the caller still decodes that last stretch. For the index, I make `MakeIndexChunk` report "wait" and "no more points" separately. On "none" it drops the index and carries on with marks or plain cutting. A later mark could in principle appear at any distance, so waiting for one is no bound at all. Cutting at a block end after a fixed stretch keeps what is held to roughly a chunk plus overhang.

While writing the test I noticed that `FalseMarkMember` calls `deflate(&Z, Z_SYNC_FLUSH)` twice. That does not make a double flush, because zlib writes nothing for a second flush with no new input. So the helper's "false mark" probably never contained the two empty stored blocks it claims to. I will write the second empty stored block by hand: byte 0x00 followed by LEN 0x0000 and NLEN 0xFFFF. Because those bytes bypass zlib, `Z.total_out` no longer counts them. The output therefore has to be sized from `Z.next_out - Out.data()`.

The new test builds one member the same way. It is 200000 text bytes with a sync flush, then the hand-written empty block, then 40 MiB of random bytes finished in one go. The random data makes zlib emit stored blocks, so the compressed stream is large and has plenty of block ends but no further mark. I assert that the nine-byte mark pattern is present, so the test cannot pass on a member that lacks its mark. The output buffer is sized at noise plus text plus 1 MiB, which leaves room for stored-block overhead. I then feed a two-thread reader in 1 MiB writes, holding back the final byte.

What the test pins down is that more bytes than half the noise's size have reached `Out` before that last byte arrives. With the old waiting behaviour nearly nothing past the mark would be out yet. After the last byte and `Finish`, the output must equal text followed by noise exactly, so the block-end cutting has to join up with no gaps or repeats. The existing damage test, which compares against the sequential reader, should keep passing and now runs on real marks.